Every wrapped API call currently builds a fresh function object for its reply callback. That makes each request pay for creating a whole callable, and connect attempts have the same kind of need for per-use state. Stateful callbacks that are handed out many times should cost little to make and behave the same as before.

Today, ReplyFilter gets its callback from pyglue::make_function with the filter object captured, so a full Function is made on every call. The glue already has boxes, Python objects holding a C++ value, and unbox<T>, which casts with no check. What I want is one shared function, made once while the module initialises, that takes the box as its first argument. Each use then gets the interpreter's own bound method over that box, from PyMethod_New, which is cheap and needs no new callable type. I considered making the box itself callable, but that would mean a call slot for every boxed type. A bound method keeps the stored function's name and signature for introspection, so the qualified "filter" name stays.

Alongside this I want a checked accessor. It should return null unless the object is exactly the box type, and also when box_type has not been made yet. Then it uses dynamic_cast, so a wrong T yields null instead of undefined behaviour. Boxed values must therefore be polymorphic, and ReplyFilter probably has to derive from Traversable for this reason. The shared function has to exist before any request runs, so make_filter must be called at module init. The connect-attempt done-callback should be reused the same way. Tests should check that a request's reply still arrives trimmed and that failures still propagate. They should also check that boxed returns null for a non-box and for a box holding another type.